A copy that is killed partway leaves its temporary file behind in the destination folder. Today that file is only cleaned up if a later run copies the same file again. A later run should also clear such leftovers from every folder it writes into. It must never remove a temporary that belongs to a copy still in progress, whether that copy runs in this process or another, and whether it is copying a single file or going through a folder's descriptor. Otherwise one run could delete the file another run is about to rename into place.

This test stops a first copy at one of two points: before the lock (`Point::kLock`) or before the rename (`Point::kRename`). It does this both for a plain `CopyFileChecked` and for `CopyFileAt` through an `O_PATH` folder descriptor. While the first copy is stopped, a second `CopyFileChecked` writes to the same destination. The test then checks three things. Both copies succeed, and the second copy's content is what ends up in place. Only `x.bin` is left in the folder. The sources are unchanged. So today the suite only covers a competing copy of the same file.

I am adding a sweep, `RemoveAbandonedTemporaries`, which the folder copier will call on each destination folder it enters. It also runs on subfolders that already existed, but not on ones it just made. This brings a new kind of competitor: a run that never names the file at all and simply clears whatever temporaries it finds. The worst case is that it runs while another copy holds a temporary that is about to be renamed into place. If the sweep takes that file, the other copy's rename fails, or the destination never receives its content. So the same scenario needs to be tested with a sweep as the second actor.

I could write a separate test for this. Reusing the existing loop is cheaper and covers more. The stopper, the two stop points and both calling styles already reach the moments that matter, so I will add an inner loop over a small enum. It has two values: `Second::kCopiesTheSameDestination` and `Second::kClearsTheFolder`. The trace message will name the case so failures can be told apart. In the sweep case the second step is just `RemoveAbandonedTemporaries(tmp / "d")`, called with a path, the way a test would call it. The `other` result defaults to `{true, {}}`, so the shared `other.copied` check stays meaningful in both cases.

The expectations differ by case. With a second copy, the second size and seed must win as before. With a sweep, the first run's content (`first_size`, seed 2) must be in place, because nothing else writes the destination. `finish_first` already checks the first run's result and content right after the join, and it now runs after the sweep rather than from inside a copy's callback. In both cases the folder must end up holding only `x.bin`. That shows the sweep neither removed the live temporary nor left anything behind. The sources must also stay unchanged.

The stop before the lock is the hardest point for the sweep. If the sweep decides by whether a temporary is held, it is probably relying on how the copy guards its temporary at that moment. I still need to check how that guard works to be sure this point really is protected, rather than passing by luck. The folder-descriptor variant matters because the folder copier is the caller that will sweep. A run sweeping a folder in which another run's folder copy is mid-file is exactly the real-world case.

The other files cover the rest: which kinds of entry the sweep removes and which it keeps, including other users' files, held locks and symlink lock files. They also cover a run clearing a killed copy's leftovers from a folder, and the folder copier using the in-flight temporary for links. This test should pin down one thing only: a sweep running alongside a live copy, at either stop point and through either path, leaves that copy's temporary alone. The copy then completes normally.